The eight file operations (text, binary, and the two expanded variants, each with an encrypt and a decrypt) are listed by hand in several places: this test file, another test, the fuzz targets and the benchmark. Each copy has its own struct and its own naming, and they can drift apart. One table in the shared test helpers should serve them all, so that all of them cover the same operations.

This file has its own `FileOp` alias, an `Op` struct with `name`, `kind` and `run`, and a `kAllOps` array of the eight functions, named with the `Tav` prefix. `kBlockModes` names the text and binary block enc/dec pairs directly. The shared helper header is gaining a `kFileOps` table of `NamedFileOp`, whose entries also carry `expanded` and `decrypts`, plus `FileOpsOf(kind, expanded)` to pick an enc/dec pair. The other test, the benchmark and the fuzz targets are moving to it too. Here I alias `Op` to `NamedFileOp` and bind `kAllOps` to `kFileOps`, so loops and test-name generators that read `op.name`, `op.kind` or `op.run` keep compiling. `FileOp` now comes from the header. I'm not rewriting every use site to the new names because the alias keeps this change small.

One edge case: the shared names drop the `Tav` prefix, so anything here that builds parameterized test names or messages from `op.name` produces different strings. I need to check whether anything depends on the old spelling. For `kBlockModes` I take `FileOpsOf(kind, false).enc` and `.dec`. That relies on the index arithmetic in `FileOpsOf` matching the table order (block before expanded, text before binary, enc before dec). A test should pin that each pair really is an encrypt and its inverse, of the stated kind and mode.